Several places still carry NOLINT markers and apologetic comments for the performance-inefficient-string-concatenation check, or build strings awkwardly piece by piece to dodge it. That clutters the code for no real gain. Each should read as a plain, natural string concatenation without suppressions.

In the chart-import test, the loop builds thirty small Polygon features by chaining `+` on temporaries, wrapped in a NOLINTBEGIN/NOLINTEND pair with a comment explaining why. Elsewhere the same suppression guards a one-off error message in ParseCommandLine. FreeFileName goes the other way: it builds `numbered` with successive `+=` only to keep the checker quiet. The warning is probably being switched off in the project's clang-tidy configuration. That change still needs a look. Once it is off, these markers and workarounds are just noise. That is why I remove them instead of rewriting each site into append chains, which would hurt readability in test code and error paths where speed does not matter.

Behaviour must stay identical. The feature strings, the error text and the numbered file name ("name-n" plus extension) have to come out byte for byte the same. The existing SimplifiesToFitAndRefusesBadInput test and the tests covering file naming and option parsing should keep passing unchanged. I should also grep for any other remaining suppressions of this check.